The test helpers still include a routine that scans the start of an encoded MP3 for the encoder's "Info" or "Xing" tag word, but no test needs it any more. It should go, so the helpers hold no dead code and the build raises no unused-function warnings.

InfoTagAt walks offsets starting at 4, for as long as the offset plus 16 fits within both the buffer and its first 64 bytes. It returns the first position where the bytes match "Info" or "Xing", and 0 when neither appears. Because the scan starts at 4, the 0 sentinel never clashes with a real hit. Even so, nothing I plan to keep calls it. The checks that inspected the tag have probably been dropped or moved elsewhere. A helper like this, probably with internal linkage in a test source, can trigger an unused-function warning, and that breaks builds run with warnings treated as errors. Deleting it is cleaner than silencing the warning or keeping it "just in case".

Before I delete it, I need to search the whole project for remaining callers of InfoTagAt. If one exists, the build fails. I also need to check whether std::memcmp and std::min are still used elsewhere in this file. If they are not, their includes can go too. Rms and ZeroCrossings stay as they are. No new test is needed. What matters is that the file still compiles cleanly and the remaining tests behave exactly as before.